`verify --raw` compares FILE with the flash byte for byte from address 0 and counts any file bytes past the end of the flash as differing. A file that holds only part of the flash cannot be checked, for example a saved boot block or one region. A file whose length does not match also gives a misleading "differs" count instead of a clear complaint. Users should be able to say which part of the flash the file holds, by start address and length. A file that does not match the flash's size, or the requested length, should be refused with an explanation and nothing compared.

Right now RawVerify runs the backup procedure into a temporary file and reads that whole file into `flash`. It reads the user's file into `bytes` and walks over `bytes`, counting a byte as differing when its index is at or past `flash.size()` or the two bytes disagree. So a file that is too long shows up as a long tail of differences, and a file that is too short passes silently as a match on its prefix. It always lines up with address 0. Neither of those behaviours is what someone checking a partial dump wants.

I'll add two options to verify, `--offset` and `--length`, and pass them down as a small range: an offset defaulting to 0 and an optional length. I'll parse them in RunVerify with ParseNumber, so decimal and 0x forms both work. They only make sense with `--raw`. `--offset` without `--length` is rejected, because the file size alone shouldn't quietly decide how much is compared. A length of 0 is a usage error too. All of this is checked before any device is touched, and it returns kExitUsage like the other argument errors there.

Inside RawVerify, the size checks can only happen after the flash has been read, since its size is only known then. I thought about checking the file size earlier. But the flash or disk-area size comes from the backup run itself, so the checks go after `RunRequested`. When the run failed, its outcome is still returned first. Each rejection sets the result to Refused with a reason ending in "nothing was compared", and the messages about the flash's size name either the flash or the disk's firmware area, based on `outcome.procedure`.

The rules are:
- Without a length, the file must be exactly the flash's size, and the message points the user at `--offset`/`--length`.
- With a range, the offset must not exceed the size, and the length must fit in `size - offset`. Written that way there's no overflow, which `offset + length > size` could have with large inputs.
- The file must be exactly `length` bytes.

I'll get the file size with `fs::file_size` and report its error_code. I still re-check the size of what is actually read, in case the file changes under us. After that the loop no longer needs the past-the-end branch. It indexes `flash[range.offset + i]`, and the first difference is reported as a flash address, not a file index.

The summary line in RunVerify should name the range, so a "matches" message for a partial file says which addresses it covered. I'll add `FILE at <start>-<end>` using HexNumber, with an inclusive end of `offset + length - 1`. That's safe because length is above 0. I'll also update the `--raw` help text to say the file must be as large as the flash.

Tests should cover:
- A whole-flash file of the wrong size is refused and nothing is compared, where it used to report differences.
- A range running past the end is refused, including offset equal to the size and offsets near the uint64 maximum.
- A file whose size disagrees with `--length` is refused.
- A matching slice at a nonzero offset passes.
- A mismatch reports `firstDifference` as offset plus index.
- The usage errors: `--offset` alone, either option without `--raw`, a zero or non-numeric length.

The JSON output probably carries the Refused result and reason already, but that needs a look.